A live photo load can break when application code throws. If the cancellation checker throws, or a data provider's `data` call throws instead of answering, the exception unwinds out of the load. The load then never finishes, or the error escapes into the library's own machinery. Instead, a throwing checker should cancel the load, and a throwing provider should fail it with a data provider error. Either way the throw should be logged.

Right now `step` calls `checker()` directly inside the condition `checker && !checker()`. If it throws, the exception leaves `step` and the load is never settled. The same happens with `provider->data(...)`: it gets a lambda that fails or stores the data, and a throw before any answer means nobody answers. I want to use the shared guarded-call helper that the callback queue, prefetcher and processor code use for the same purpose. It logs and reports whether the call returned normally. A checker that throws is treated as "not wanted" and takes the existing LivePhotoTaskCancelled path, because a broken checker cannot vouch that the load is still wanted.

For the provider I pull the answer lambda out into `receive`. Then `step` wraps `provider->data(receive)` in its own try/catch. On a throw it logs "A data provider" and calls `receive` with a failure that carries `std::current_exception()`. That sends the error down the usual DataProviderError path with the provider attached. The `answered` flag matters here. If a provider answers and then throws, its real answer stands and the synthesized failure is dropped. The reverse also holds: a late call after the catch is ignored. I still need to check that `DataResult::failure` accepts an exception_ptr. Tests should cover a throwing checker leading to a cancellation error, a throwing provider leading to a DataProviderError, and a provider that answers and then throws, which should still succeed.